When a command-line command runs out of memory, or asks for a buffer larger than a program can hold, the exception escapes Run and the tool dies without a readable message. Users should get a clear error naming the command and a file-failure exit code.

Right now Run calls runCommand and then checks that out flushes, but nothing catches exceptions. A huge input can make a container throw std::bad_alloc, or std::length_error when a size goes past max_size. Either one unwinds out of Run and ends the process without a message. The document-open path elsewhere is getting the same treatment, so the CLI should match it. I'll wrap only the runCommand call in a try and catch those two types there. Each handler reports through the existing report helper with kExitFile and names args[0]. Catching at this single point covers every command, so I don't have to guard each allocation. I'm not catching std::exception broadly, because that would hide real logic errors. This needs <new> and <stdexcept>.

There are some edge cases. The handlers return straight away, so the flush check is skipped on that path. That seems fine, since the failure has already been reported. The message also reads args[0], so I should check whether runCommand can be reached with an empty args. A test could make a command throw bad_alloc and length_error. It should assert that the returned code is kExitFile and that err holds the command name in the expected wording.